The duplicates review screen and the large/old files review screen each carry their own copy of the same plumbing. Both attach to a host section and rebuild from the provider's findings, both keep the chip panel, the selection summary (count, size, all-selected), the version subscription, and the hand-off of selected files to the provider's fix with a rollback when the fix fails. The copies have already started to drift in wording and detail. I want this behaviour to live in one place. Both screens should keep working exactly as they do for QML and for users, and the next review screen should not have to copy it a third time.

Right now CleanupDuplicatesDetailViewModel is a plain QObject. It declares the host, filterPanel, selectedCount, selectedSize and isAllSelected properties itself, along with the hostChanged, filtersChanged, activeFilterChanged and selectionChanged signals. It also holds m_provider, m_host, m_versionSubscription and m_awaitingFix, and it implements setHost, start, bind, handOff, fixEnded, confirmDeletion, selectedFileURLs and logDeletionPlan. CleanupLargeOldDetailViewModel has nearly the same set, down to the doc comments. Its setHost ignores a null host or a second host, connects ReviewHost::fixEnded, emits hostChanged and calls start. Its start records the provider, reloads and binds, and bind goes through bindReloads on the large/old version publisher. The only real differences are which publisher each screen watches, how a chip id maps back to a filter, what a selected file looks like, and how the fix gets started.

That points to a shared base, ReviewDetailViewModel, that both screens derive from. The other option is a helper object that each screen owns and forwards to. I'd rather not do that. QML reads host, filterPanel and the selection properties directly off the view model, so a helper would mean re-declaring every Q_PROPERTY and signal in each screen, which is the duplication I want gone. A QObject base can own those properties, the signals and the whole host/provider/subscription lifecycle, and it can expose provider() and filterPanel() to the subclasses. The constructor takes a label, "large/old files" for the large/old screen, which the base can use in its shared logging.

The subclass hooks then come down to a few virtuals. reload() and applyDeletion() become overrides. selectedFiles() returns SelectedFile entries holding the path, file name, formatted size and byte size. That is enough for the base to build the URL list and to log the deletion plan the way logDeletionPlan did for duplicates. versionPublisher(provider) picks largeOldVersionPublisher or the duplicates equivalent. filterTapped(id) replaces the lambda passed to m_filterPanel->setOnChange. startFix(host, urls) lets the duplicates screen keep its own rule: only the sets named by the last lastCopyMessage() may lose every copy, and every other set keeps its last one. confirmDeletion, handOff and fixEnded move into the base. The selection counters move as well, but updateSelectionSummary stays on each screen because only the screen knows its groups.

There are edge cases I have to keep. setHost must still ignore a null host or a second host. The reload on the next event-loop turn, and the rule that an unchanged version does nothing, have to survive inside the base's binding. A failed or cancelled fix has to bring back the provider's lists, and only a fix that really started may drop the files from the review's copy. The large/old screen keeps its filter across a reload and drops its selection. m_setsNamedLosingEveryCopy stays on the duplicates screen because only its startFix reads it. The large/old screen also uses std::shared_ptr in makeGroup, so I'll add a direct #include <memory> now that the transitive includes are gone.

Outside these headers, both .cpp files lose setHost, start and bind, call filterPanel() where they used m_filterPanel, and call provider() where they used m_provider. The provider-taking constructors still call start(provider), so start has to be visible to subclasses in the base. The chip-list push into the panel also leaves updateFilterCleanFlags in its current form; I'll need to check that the base or a helper still refreshes the panel's chips. Registration through QML_ELEMENT stays, but moc now has to see the base's header.

For tests, I want to pin down that both screens still expose host, filterPanel, selectedCount, selectedSize and isAllSelected to QML. confirmDeletion should return false and keep the files when the provider declines the fix. A fixEnded(false) should reload the provider's lists. A second setHost should be ignored. A chip tap should switch the filter on each screen. On the duplicates screen, a set that was not named in the last-copy message must keep one copy.